The simplex solver state in this header carries its own heap-allocated vectors: the Devex pricing keeps a row-wise copy of the structural columns, a dense pivot row with its touched-column list and marks, and a candidate list with positions, and the ratio test keeps a list of blocking positions. These allocate outside the solver's workspace and grow across calls, so memory use is not accounted for up front. I want all of this scratch storage to live in the preallocated workspace, so the state struct holds only scalars.

Today DevexState owns rowstart, rowcol, rowval, touched, inrow, prow, list and listpos as std::vector members. SimplexState owns chzrlist, which carries the blocking positions from the first pass of the ratio test to the second. Each of these is sized lazily by the pricing and ratio-test code. That leaves them outside whatever the workspace sizing computes. It also drags <vector> into a header that otherwise holds plain state.

I plan to move every array into named workspace regions: dvxstart, dvxcol and dvxval for the row-wise copy, dvxrow for the dense row, dvxtouch and dvxmark for the touched list and its flags, and dvxlist and dvxpos for the candidate list. Only the counts and flags that the vectors carried implicitly stay in the struct. ntouched replaces touched.size() and nlist replaces list.size(). A new rowsbuilt flag replaces the test for an empty rowstart. The chzrlist storage also moves to a workspace region, probably sized by the number of rows.

The change has a catch: vectors kept their contents and sizes without help, but workspace memory may not start out clean. So I add listinit, which records that dvxpos has been cleared to -1 in this call. rowsbuilt, ntouched, nlist, listinit and listvalid must all be reset at the start of each call, and so must any mark arrays. Other files need changes too. The workspace layout has to size these regions, and the pricing and ratio-test code must index regions instead of vectors. That code probably relies on push_back and size(), so it needs a careful pass. Tests should check that repeated solves on the same context give the same iterations and objective as before, and that a warm call after a size change does not read stale marks or positions.